When the Linux daemon mounts the farm share after it has told systemd it is ready, systemctl status keeps showing an older status line, such as reading the configuration, for up to a minute. The status should name the mount while it runs, so operators can see what the daemon is doing.

In shareReady, when the share is not yet mounted, the code logs "Mounting the farm share <share> on <folder>". It then builds the mount arguments and creates the folder. The log line only reaches our own log. The systemd status stays at whatever was last sent, even though the mount can take up to a minute after READY=1. The fix is to send the same words as a status through daemonStatus, just after the logInfo. That means including the daemon_notify header here. I build the text from std::string so that it matches the log wording, then pass c_str(). The status goes out before mountArguments and createFolder, so a slow or failing mount is named the whole time it runs.

A test should run the daemon with linuxKXMountFileserverShare set and a fake mount that fails. It then checks three things. A "STATUS=Mounting the farm share " message appears. READY=1 comes before it. The next message is "STATUS=Waiting for the farm share". Whatever later code sends that waiting status needs a look, so the expected order is right.